Under the Gather delivery, a fatal problem still puts up its box at once, taking whatever was kept along with it, instead of waiting with the other messages. Gather is meant to collect everything a start-up meets and show it all in one box when the caller asks. Now that the options dialog measures Auto by starting the show unseen and gathering what it meets, a fatal problem in that start-up should be kept like any other. It should then appear, after the earlier messages, in the one box the dialog shows, and it should still be written to standard error immediately.

Today showFatalMessage prints "caption: text" plus FATAL_MESSAGE_ENDING to standard error. Then, whatever the delivery, it takes the kept messages, appends its own with the Error icon, and boxes them. The header comment says as much: "whatever the delivery". That rule made sense when Gather only lived inside DemoRun::run, which unwound it right after start-up. Now DemoRun::run always uses Notice. The dialog's measureAuto calls calibrate with gathering on and then calls showGatheredMessages itself. A fatal problem in that unseen start-up would currently box in the middle of the measuring, ahead of the dialog's own round.

So with Gather the fatal message should still go to stderr first, then be pushed onto kept under keptLock with Icon Error, and the function should return. Box and Notice keep the present behaviour, since under those nobody else would learn why the program ended. I leave showGatheredMessages alone: it should already join kept messages as "caption: text" separated by a blank line, which is the form the existing test expects for the Notice case. The header comment changes to say the fatal box comes with Box or Notice, and that Gather gathers it like any other. Calibrate drops what it kept when the show did not start, and that is fine here too. The real start reports it again.

In the test I split the loop. Box and Notice still expect one immediate Error box, with the kept sound message in front for Notice, and an empty kept list afterwards. For Gather I add a separate case with no box after showFatalMessage. After showGatheredMessages it should be exactly one box reading "Sound init error: Sound init error text\n\nError: " plus the fatal text. The stderr check still finds "Error: " plus the fatal text and a newline, so printing stays immediate under every delivery.